In the agenda print test, the helper that reads back the stored day's row ignores whether the lookup for 6 March 2024 finds anything. If that row is missing, the test reads whatever record the table is on and reports a confusing mismatch. A missing row should fail the test plainly, with a clear message.

Right now the `storedDay` lambda opens the Agenda table on CALEND.DB, indexes it by `Jour`, calls `findKey` for 6 March 2024 and throws away the result. It then returns the `10h` and `Notes` fields joined by a bar. If the day is not stored, the values come from wherever the cursor happens to sit. The later comparison then fails with text that hides the real cause, and it could even pass by accident. I want the lookup result checked.

Because this is a lambda that returns a value, I can't use `ASSERT_*`, which needs a void return. So I record the failure with `ADD_FAILURE()` and a short message, then return a placeholder such as "<no row>" that can never match an expected row. That needs an explicit QString return type, because the two return paths otherwise deduce different types. Other test files already use the same approach and report through gtest rather than stopping the test. The test should still pass when the row exists, and fail with "the day's row is not stored" when it is missing.